Opening a card file with huge recipe cards, such as thousands of lines or megabyte-long values, still freezes the program. The per-card limits should be tightened so these files open promptly, with the cut cards kept and the user told what was cut.

The reader's per-card limits are `kMaxCardLines` at 2000 and `kMaxCardCharacters` at 200,000. The character budget is checked after each value, so the line that crosses the limit is still kept and the rest of the card is left out. I am lowering these limits to 500 lines and 100,000 characters. The existing value-length limits already handle single giant lines. The real cost comes from cards with many lines, or many long lines, so those two constants are the ones to shrink.

The "too many lines" test case is written in terms of `R::kMaxCardLines`, so it follows the new value without edits. The "too many characters" case hardcodes its numbers, so it must change. Its thirty direction lines each carry a value of about 9,000 characters. Eleven of them stay under 100,000 and the twelfth passes it, so the test should expect twelve kept lines and eighteen left out, where before it expected twenty-three kept and seven left out. This pins down the boundary: the crossing line is kept and everything after it is counted as left out.